The benchmark only reports warm figures and memory per result row. It cannot measure cold-cache runs, the process's peak memory, or how long the window goes without painting while one huge folder is read. We need those to judge responsiveness and memory honestly.

Today the meters header offers residentBytes, runShell, a timing helper and StallMeter, which tracks the longest gap between its own timer ticks. That catches event-loop stalls, but not a window that keeps its loop alive and still fails to repaint. It also gives only current resident memory, not the high-water mark. The benchmark also has no way to empty the kernel's caches, so every figure runs warm. I am adding peakResidentBytes and resetPeakResidentBytes, which read VmHWM from /proc/self/status and write 5 to /proc/self/clear_refs. Resetting matters because the peak should be the window's, not that of the earlier comparison against find. I am also adding dropCaches, which syncs and writes 3 to drop_caches. It returns false with the error string, since this usually needs root, and the caller then leaves the cold figures out.

PaintGapMeter takes the widget by reference. It installs itself as an event filter, timestamps each Paint event, and calls update every 5 ms on a precise timer so that painting is always requested. Like StallMeter, worstMs also counts the time since the last paint and stops the timer. The destructor removes the filter. A test should check that a blocked loop raises worstMs, and that dropCaches reports a reason when it is not privileged.